The usage page asks the app for a usage report over a span of days, but the `usage_report` command is still unimplemented and answers only with a "not yet made" message. The page therefore cannot show spend, tokens per model, per-project use or the monthly budget. The command should return the report for the requested `days` ending at `end`, with `end` optional and capped at today. It should reuse stored day reports for past days and build any missing day, and today, from the Claude Code and Codex transcripts, storing the result. A bad date should fail with "date", and the budget setting should come back with the report.

Today there is `aggregate_usage_from`, which takes a span, an end, an offset, a clock, a budget and a callback that yields the `Report` for a date. It calls `plan_usage`, gathers the reports, then calls `sum_usage`. Nothing wires that callback to real data, and the command table has `usage_report` pointing at nullptr. What is missing is a source of day reports and an entry point the command can call with only days, end and the local UTC offset.

For the per-day source I mean to follow what the daily job's records-only form would do, but without its per-day locks, because the daily job is not in place yet. For a past day, a stored report is returned as it is. Otherwise I build the digest with `compute_day_digest`. The sources are the Claude directory, with the runner directory excluded (so the app's own runs don't count) and the user's excluded list read line by line. If a stored report exists, I keep its model, provider, summary and summary error so that a later rebuild of today doesn't drop a written summary. I mark `usage_checked` and `turn_files_read`, stamp `generated_at`, and save the report. Today always gets rebuilt, since its records are still growing. A null digest maps to the bad-date error key.

A callback that reads transcripts day by day would rescan every file once per missing day. So before aggregating I plan the span myself and collect the windows of the days to build: every day in `plan.look_at` with no stored file, plus today. I then open a `TranscriptBatch` over those windows for the length of the call, so each transcript is read once for all of them. This means `plan_usage` runs twice, once here and once inside `aggregate_usage_from`. That duplication is cheap and keeps the existing function untouched. The budget is loaded from settings once and passed through. The existence check uses an error_code so that an unreadable path just counts as missing.

Elsewhere, the command needs a `usage_report` handler that calls the new `aggregate_usage` with `local_utc_offset()` and writes the JSON. It needs a declaration in the commands header and the table entry switched from nullptr. I also add a convenience overload that uses `now_ms()`.

Tests should cover these cases. An empty home with days 0 gives today with known zero cost, and today's report file is written. An end past today is clamped to today. The end "1999" fails with "date". A saved monthly budget is echoed back. A file-level test should mix a stored past day with transcript-built days under offsets 0 and +09:00. It should check that the day list is correct, that unknown_days is empty, and that costs match the price table by hand.